A save, or the recovery list read at start-up, waits with no end on the lock of another program's save of the same file. If that program is stopped but not ended, for example suspended or frozen on another machine, this program hangs too, and nothing says why. The wait should be visible: once it has lasted a while, the log should say which lock it is waiting for. The wait should also have a limit, after which the caller learns that another still holds the lock and can go on or leave the work for later. A folder that offers no locks at all should still go on without one, as it does now.

This file holds all the locking code today. `lockCall` tries the lock command for open-file locks and falls back to the process-held command when the system answers EINVAL. `lockWhole` takes a lock and ignores the result. `takeLock` repeats on EINTR and otherwise waits with F_OFD_SETLKW or F_SETLKW for as long as the other holder keeps its lock. `SaveLock` opens the hidden ".<name>.verrou" file beside the target and waits for its write lock. It checks with `namesFile` that the lock file still has that name, tries again after ESTALE or a renamed file, at most 1000 times, and logs "sans verrou" when it gets no lock. `lockOpenFile` is a thin wrapper over `takeLock`, and the recovery-copy code calls it with `wait` true.

The problem is the unbounded blocking wait. A holder that is stopped but not dead never releases its lock, so every waiter sleeps in the kernel forever. Looping on EINTR makes this worse, because even a signal cannot cut the wait short. The recovery code shows the cost plainly: `prendreListe` and `copieDeLaLigne` freeze the start of the program behind an end that was suspended while writing its line.

I am moving the locking into its own unit, SafeLock, because it is about to grow. It needs a wait with a limit, a log line that says "Attente du verrou " followed by the lock path once the wait has lasted a second, and a way for callers to tell why they did not get the lock. Callers need to separate "another holds it at the limit, or a signal cut the wait short" from "this folder keeps no locks". The first means the work should be left for later; the second means go on without the lock, as now. A predicate on errno, `lockWaitGaveUp`, covers that, and `lockOpenFile` keeps its name in the `safesave` namespace so existing callers still build. I could instead interrupt the blocking wait with an alarm signal. In a Qt program, though, signals are process-wide and awkward, so short non-blocking attempts with brief sleeps until the limit seem simpler and make the one-second log easy.

Several edge cases matter. The EINVAL fallback to process locks has to survive the move. ESTALE and the name check in `SaveLock` must still lead to a fresh open, and `lockWhole`'s "ignore failure" meaning must stay. `SaveLock` calls `namesFile` and `removeIfNames`. `removeIfNames` is only forward-declared locally in this file, so it has to be reachable from the new unit; that needs a look. When the save lock gives up at the limit, the save should probably proceed and log, as it does when the folder offers no lock, rather than fail outright.

Callers outside this file change as well. The recovery code's `verrouiller` now returns false only when the wait gave up, and `noterCopie` then closes its descriptor and fails with errno kept. `prendreListe` logs that it leaves the list for the next start. `copieDeLaLigne` logs, writes the line back with `noterCopie`, and returns nothing. The test helper program gains a "verrou <path> tenir" mode that holds a lock, prints TENU or ECHEC, and keeps the lock until its input ends.

The tests should pin down three things. First, a save facing a holder stopped with SIGSTOP logs the waiting line and then gives up at the limit instead of hanging. Second, a start facing a stopped writer leaves the list or the copy for the next start. Third, a folder without locks still says "sans verrou". The existing "other machine" test stops reading /proc/locks and instead watches the other process's standard error for the waiting message. For that, its collected errors must accumulate across reads rather than be overwritten at the end.